When a call to the message centre fails, nobody can see what actually happened on the line. The program shows that sending went wrong, but the bytes exchanged with the modem or GSM device, and the steps the dialogue took, are gone. Support and users end up guessing. What is wanted: every call records what went over the serial line and what the dialogue did, keeps this across runs in the program directory, and lets the user open it from the archive window through a "Protokoll" button. The newest call is listed first.

Right now the main window builds its serial line directly. It takes the environment's line if one is injected, or else a fresh QtSerialLine. It passes that line to the dial-up dialogue and to the other dialogues, and the SendEngine drives them. Nothing watches the traffic, so once a call ends the only trace left is the send log entry. The archive window lists sent messages and offers resend, and that is all.

To capture every byte without touching each dialogue, I wrap the real line in a RecordingLine. It forwards to the line and reports what passes through. Because m_line becomes the wrapper, every dialogue that gets m_line is recorded automatically, including an injected test line. The other option would be to hook the trace into DialUpDialogue and its siblings one by one. That spreads the logging around and is easy to miss when a new dialogue is added, so I prefer the wrapper. The recording itself goes into a CallTrace. It follows the engine to learn where each call begins and ends, takes the clock for timestamps, and writes to a file in programDir. It gets two sources: the recording line for raw bytes and the chosen dialogue for its own steps.

The archive only raises traceRequested. It knows nothing of the trace. The main window owns the trace, so it answers the signal by taking calls() and reversing them so the newest comes first. It then opens FRMProtokoll through openDialog, which gives it the same lifetime handling as the other dialogs. The header gets the member and a callTrace() accessor for tests. The archive gets the button, placed between OK and resend in the tab order. I need to include QDir, and std::reverse probably needs <algorithm> if nothing pulls it in already.

Tests should check a few things. Bytes written and read through the injected line end up in the trace for that call. A call driven by the engine appears as one entry. Pressing Protokoll in the archive opens a dialog listing the calls newest first. The trace file lands in programDir. It is also worth checking that with no calls yet the dialog opens empty rather than failing.